When a plug-in is unloaded through the host while an SP Access acquisition still holds it, the host frees the code anyway. The acquisition should keep the code loaded, so the plug-in's statics survive. The plug-in should still receive "Reload" later as usual. This matters because holders expect the acquired plug-in to stay resident.

Right now host_unload sends "SP Access"/"Unload" and then always calls UnloadPluginCode before marking the plugin unloaded. Reload then reloads the code unconditionally through LoadPluginCode. The plugin tracks an accesses count, but unload ignores it, so an acquired plug-in loses its code and its static state. My fix is to skip UnloadPluginCode when accesses is nonzero. I still set unloaded and still send Unload, so the message sequence stays the same and Reload still follows with the kept globals. Reload then has to avoid loading a library that is still resident, so it only calls LoadPluginCode when plugin.library is null. I keep the unloaded flag meaning "the plug-in has been told to unload" rather than tying it to the residency of the code. That way the protocol seen by the plug-in doesn't change. The header comment on host_unload needs to mention the exception.

The test acquires the plug-in, unloads it, and reloads it. It checks that the plug-in reports "reload seen 2", meaning its statics counted Startup and Unload. It then checks that one ReleasePlugin succeeds and a second returns kSPBadParameterError. That also pins down that the access count isn't disturbed by unload and reload.